The VCD trace always uses a 1 ns timescale. For long runs this makes the files very large, and the waveform viewers start at an awkward zoom. Users want to choose the VCD's time unit from the command line, as 1, 10 or 100 of ns, us, ms or s (for example 10ns). The flag should only make sense together with --vcd. Bad values should be rejected with a clear message. Users also want the SVG timeline picture to be available as a PNG image through a --png FILE option.

Today the command-line definition offers --vcd and a pin selection that needs it, plus --svg for a timeline picture. There is no way to set the VCD's time unit: the writer hard-codes "$timescale 1ns" and writes raw nanosecond stamps. The writer is gaining a timescale argument, and the invocation struct is gaining a vcd_timescale field that defaults to kVcdTimescale, which the help text calls 10ns. So the parsing layer here needs a parser and an option that fills that field.

For the parser I accept exactly what VCD allows: 1, 10 or 100 of a unit. I leave out the steps below 1 ns, because virtual time is whole nanoseconds and a ps or fs unit would only write zeros. I match the text against a small table of unit strings and multiples and return the value in ns. Checking only the exact forms keeps "10 ns", "5ns" and "1.5us" out without any numeric parsing. On failure the error quotes the text with values::quote and lists the allowed forms. The option is wired with ->needs(vcd), like the pin selection. I also add --png FILE next to --svg, stored in inv.png through the same file() helper. The actual drawing code still needs a look.

A test should pin down several things. Each accepted spelling ("1ns", "100ns", "1us", "10ms", "100s") maps to the right nanosecond count. Rejected inputs ("1ps", "2ns", "10 ns", empty) give the message. --vcd-timescale without --vcd fails, and the default stays as kVcdTimescale. On the writer side, rounding to the nearest multiple can make two changes of one signal land in the same unit. A note about collapsed phases covers that case, so a test should check that this note is emitted.